The source no longer matches the project's formatting style. Long lines run past the column limit, and binary operators wrap inconsistently across files. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In ClaimDonorLines, the SQL is built from adjacent string literals plus w.text. The literal holding the GROUP BY on casefold of Title, Surname, First Names and Postcode, followed by ORDER BY Surname and First Names, is split over two lines that the formatter would now break differently. The other files show the same style shift: binary operators move to the end of the line, and long calls are rewrapped. So I am applying the formatter's output rather than hand-picking a layout. Breaking the string into more adjacent literals inside the one QStringLiteral keeps the text identical.

The only real risk is the spacing at the joins. The piece ending after the First Names casefold must keep its trailing comma and space. The Postcode piece must keep its trailing space before ORDER BY. Dropping either would fuse tokens in the query. A test should show that the donor lines grouped for a claim span are unchanged, and that the formatter reports nothing left to change.